The I/O statistics bookkeeping costs too much on the hot path. Every read and write through the OS file layer starts and stops a per-thread transfer timer. It also passes the file's stats record by value and looks up the stats singleton, and in atomic transfers it goes through several small out-of-line calls after the system call returns. For workloads made of many small transfers, this overhead is a noticeable share of each operation. The per-transfer cost should drop, while per-file byte counts and accumulated read and write times stay meaningful in aggregate.

Today StartTimer stores Clock::now() (steady_clock) in the initial-exec thread_local t_ioStart[kind], and StopTimer turns SecondsSince(t_ioStart[kind]) into seconds. That means two precise clock reads per transfer. StopTimer also takes NUVBasSharedPtr<NUVBasUtlIOFileStats> by value, so every call makes a copy and a destruction, which is two atomic reference-count changes on each transfer. I'll switch the timer to clock_gettime with CLOCK_MONOTONIC_COARSE and keep the start as an int64 nanosecond count in the same initial-exec thread_local array. The coarse clock takes a few ns against roughly 25. The tradeoff is resolution. A single short transfer may book zero or one tick, but averaged over many transfers the total comes out right, and that total is what Totals reports. I'm keeping the thread_local layout. Precise timing with sampling was another option, but it would skew per-file totals in a way that is harder to reason about.

Portability: winpthreads has no CLOCK_MONOTONIC_COARSE, so when the macro is missing I'll define it as CLOCK_MONOTONIC. The header declaration of StopTimer has to change to a const reference as well. The early return on a null record or a non-Read/Write kind stays the same.

On the caller side, Stats() should cache the singleton reference in a function-local static. ReadAtomic and WriteAtomic should call always-inline SeekTo/ReadHere/WriteHere bodies under a plain lock guard instead of the exported Seek/Read/WriteAll and NUVZubDod_TidyLock. The exported methods remain thin wrappers. Tests should check that byte counts stay exact, that booked times are never negative, and that they grow across many transfers. They should not assert a nonzero time for any single transfer.